When the settings file can't be loaded at startup, the program runs the first-run dialog and writes factory settings over the old file. Whatever the user had configured is gone, even when the file was only partly damaged and could have been repaired by hand. Before the file is replaced, its old contents should be kept in a copy beside it, so a user can recover their settings.

Today `ReadSettingsFile` calls `LoadSettingsFile` on the mapped path, and if that fails it goes straight to `RunFirstRunDialog`. That dialog ends in `WriteSettingsFile`, which overwrites the file. The old text is never saved. The fix is to copy the file aside after the load fails and before the first-run dialog runs. I'm keeping `RunFirstRunDialog` as it is, because the first-run path is also used when there simply is no file yet. The copy goes next to the original as name.bad. If that name is already taken, I try name.bad.1, .bad.2 and so on, so an older copy is never overwritten.

There are cases where a copy would be clutter. If the file can't be opened, or is missing, there is nothing to keep. If it is empty after trimming, there is also nothing to keep. If it is the single line "Deleted", which a port reset writes on purpose, it is not damage. I compare against the trimmed contents so trailing newlines don't matter. The tests should pin down these cases. A garbage file yields name.bad with the same bytes. A second failure yields name.bad.1. Missing, blank and "Deleted" files produce no copy. The first-run path still runs in every one of these cases.